The test that checks sound is placed by its stamps is unreliable for clips whose sound starts more than the decoder's look-ahead limit in. It is meant to confirm that leading silence arrives in pieces of at most a second. Instead it counts every zero sample in each piece, including zeros that belong to real sound, so it can fail for the wrong reason. It should judge only pieces that are wholly silent.

For cases where `c.placed` exceeds `MOVIE_SOUND_AHEAD_MAX`, the test asks `DecodeAhead` for one second of sound at a time. It then expects `std::count(..., 0) / 2` to be no more than `AUDIO_RATE`. That count takes in every zero sample in the buffer. A buffer that ends the silence and begins the marked sound can also hold zero-valued samples from the signal, and those get counted as silence too. So the check measures the wrong thing. What I actually want to pin down is that a buffer made only of silence is at most a second long.

I'll compare the buffer against an all-zero vector of the same size. Only when the whole buffer is silent do I check its frame count against `AUDIO_RATE`. In that case I also advance `frames` by `sound.size() / 2` and skip the per-sample scan. That keeps the frame count the same as the scan would have left it, since the scan adds one frame per two samples and finds no markers in pure silence. An empty buffer passes through harmlessly. Mixed buffers go on to the scan that records where each marked span begins. While here, I'll add casts so that the `int64_t` versus `MOVIE_SOUND_AHEAD_MAX` comparison and the `size_t` versus `AUDIO_RATE` comparison do not mix types. In the decoder, `SeekToStart` has its regular-file check moved from `stat`/`S_ISREG` to `std::filesystem::is_regular_file`, so that file no longer needs `sys/stat.h`.